When the chat server vanishes without a word (a pulled cable, a dead network), the socket channel sits silent for minutes before the system gives up, and the error that finally arrives does not say it was a time-out. An orderly close by the server is not reported at all, so the application never learns the connection ended. And two lines sent in quick succession can reach the server merged into one message, since nothing on the wire marks where a message ends. Lost servers should be noticed promptly and reported as a time-out, an orderly close should be reported as 10053, and every send should leave on its own.

Today `onSocketError` asks `m_resetProbe` whether the close was a reset. If it was not a reset, an orderly `RemoteHostClosedError` returns without emitting anything. I want every ending to emit `failed` exactly once. An orderly close becomes `ConnectionAborted`, which the tests expect as 10053 with "Bağlantı karşı tarafça kapatıldı". A reset keeps the number from `fromSocketError`, which is 10054. Any other error, when the probe says the kernel timed out, becomes `TimedOut`. That last case matters because a time-out found while writing is reported by Qt as whatever error it last had. I only consult `timedOut()` for errors other than a close, so a close is never relabelled as a time-out.

To notice a vanished server at all, the socket needs keepalive and a send timeout. The worker can use the same `LinkTimers` that the server side applies. `applyTo` needs a descriptor, and there is none until the connection succeeds. So `connectTo` takes the timers and stores them in `m_linkTimers`, and the connected handler applies them before the probe starts watching. Whoever calls `connectTo`, probably the `Winsock` channel on the I/O thread, has to pass the timers through. That call site and its source of configuration still need a look.

The merging problem is not Nagle; `LowDelayOption` is already set. The cause is that Qt writes its buffer only when this thread next polls the socket, and by then a second queued `write` has appended its bytes. Calling `m_socket.flush()` after each successful write hands the bytes to the system at once. A test should read on the test thread, which takes no events, and see "bir" arrive alone before "iki" is sent. The close and reset tests should wait for the single error, compare number and text, and confirm no second error follows. A separate test should pin down that the probe reports a time-out.